When a batch run cannot finish its analysis, for example for lack of memory, it still goes on as if it had succeeded. Member force files may then be written from results that are not the model's. A failed run should say so, leave any older result files untouched and exit with the failure code.

Right now RunBatch takes the boolean from RunFrameAnalysis into `ok` and never looks at it. It calls `early.AnalysisOver()` and carries on, probably into writing the result files. `early` is a MemberForceFilesDuringAnalysis, and through `BlockFinal()` it can already have started member force file jobs while the analysis runs. So a failure mid-analysis can leave jobs that keep formatting and writing partial, wrong data over the user's previous files. Simply returning early is not enough. The destructor only lets a waiting job go and then waits for it, so that job would still finish and write its file.

I want an explicit way out. A MemberForceFileJob::Abandon marks the job not good, so nothing more is formatted or written, and then finishes it, keeping the old file. MemberForceFilesDuringAnalysis::Abandon opens all combinations so no job stays blocked, then abandons each job. On `!ok` RunBatch calls it, prints a message to stderr that the results were not rewritten, clears FrameData and returns kBatchFailed. A test should force the failure, for example with the mapping work block limit at zero, and check the return code, the message and that existing result files are byte for byte unchanged.